Zip extraction currently trusts each member's data as it decompresses. If an archive's central directory announces one size and checksum but the data says otherwise, the member is written out anyway. A small entry can expand far beyond its declared size and fill the disk. Truncated data, or data that fails its checksum, is accepted as if it were whole. Extraction should refuse such a member and stop with an error that names it. Nothing should be written past the announced size, and a failed extraction should keep the archive.

Right now extract_member opens the member with zip_fopen_index and loops on zip_fread into the output stream until it reads zero bytes. It checks only for read errors and write failures. It never compares what came out with what the central directory says. libzip may or may not catch some of these cases on its own, and I would rather not lean on that. A deflated member that claims 1000 bytes but inflates to tens of megabytes is written in full. A member whose data ends early, or whose CRC is wrong, comes out as a plausible-looking file with no complaint.

The fix belongs in that same loop. Before opening the file I call zip_stat_index to get the declared size and CRC, and I note which of them are valid, because an entry may lack either. While reading I keep a running byte count and a running crc32. The size check comes before the write: if the next chunk would push the count past the declared size, I throw then. That way the file on disk never grows past the announced size. Checking only after the loop would defeat the point. At the end of the loop, a count that falls short of the size, or a CRC that differs, is an error too. All three throw a runtime_error naming the member in quotes. My understanding is that the existing error path reports this as "Error extracting <archive>: …" and leaves the archive in place, the way other member failures do, but I want to confirm that. This needs zlib's crc32 in the extraction code. The build probably already links zlib through libzip, but that is worth a look.

I considered passing a flag such as ZIP_FL_COMPRESSED, or trusting libzip's own CRC check. I decided against both. Doing the check myself makes the behaviour explicit. It covers stored and deflated members alike, and it lets the message say which check failed.

For edge cases, a zero-length member simply reads zero bytes and matches a declared size of zero. A member that was already partly written when the error hits stays on disk, but never larger than its declared size. Members extracted before the bad one are kept.

The test needs archives whose headers lie, and no normal zip writer produces those. So I write the bytes by hand. The test file builds local headers, the central directory and the end record, with a member struct whose crc and size are set independently of its data, and uses zlib's raw deflate at window bits -15 for method 8. The test therefore includes zlib.h and cstdint.

The cases are: 40 MiB of zeros declared as 1000 bytes; deflated and stored data declared as 1 MiB but holding ten bytes; and stored and deflated members with a flipped CRC bit. Each archive puts a sound ok.txt first. The test asserts that extraction fails, that ok.txt holds "fine", and that the error line names the bad member in quotes. It also asserts that the archive survives and that any partial file is no larger than the announced size. Last, the same writer with consistent entries must extract cleanly and give back the right content. That proves the hand-built archives are valid apart from the deliberate lies.